Many test suites silence logging by setting the global minimum log level in SetUp and then "restoring" it in TearDown to a hard-coded level. That level differs between suites (ERROR in some, INFO in others), so each suite leaves the process in a different state for whatever runs next. Tests that check log output also switch the level, capture stderr by hand and reset the level themselves, and if the code under test throws before the reset, both the capture and the level stay wrong. Tests should leave the log level exactly as they found it, and checking a log message should be one short step.

Right now each fixture calls base::set_min_log_level in SetUp, to LOG_FATAL or LOG_FATAL + 1, and in TearDown sets it to a constant. The OpenVINO and ONNX fixtures reset it to LOG_ERROR. The asset manager, archive, asset cache and inference workload fixtures reset it to LOG_INFO. None of them restores the level that was actually in force before. Tests that assert on log text repeat the same steps each time: lower the level to LOG_INFO or LOG_ERROR, call ::testing::internal::CaptureStderr, read GetCapturedStderr, and in some tests then set the level back by hand. The value they set back is also a guess. The OpenVINO element type test is a plain TEST with no fixture and ends on LOG_ERROR no matter what it started with. In onnx_failure, an exception other than ONNXException escapes before GetCapturedStderr is called, so stderr stays captured and the level stays at INFO.

The real fix is ownership. I want one RAII type that saves the current level, sets a new one, and restores the saved level on destruction. I also want a capture type built on it that starts capturing stderr, sets the level, returns the captured text, and undoes both on destruction, even when the scope exits by an exception. I considered moving the constant resets into one shared base fixture. That would still hard-code a restore level and would not help the helper functions or the fixture-less test. So a ScopedLogLevel and a LogCapture go into testing/scoped_log_level.h. Fixtures hold a ScopedLogLevel member named quiet_, and each capture site becomes one LogCapture local whose text() replaces GetCapturedStderr.

Timing changes a little. A member is constructed before SetUp and destroyed after TearDown. In InferenceWorkloadTest this means load_test_archive now runs at LOG_FATAL, where before it ran at whatever level was current. That is probably fine, since it only makes the setup quieter. Nesting is the edge case to get right. A LogCapture inside a test that already holds quiet_ must restore to the quiet level, not to INFO or ERROR, so destruction runs in reverse order: the capture restores first, then quiet_. text() has to work while the capture is still alive, because the tests read it before the scope ends. Since gtest's stderr capture cannot nest, two LogCaptures must never be live at once.

Every fixture that used SetUp and TearDown for the level gets a quiet_ member instead. OpenVINOModelFilesTest loses its level calls in SetUp and TearDown, so I need to make sure it still ends up quiet, most likely through the same kind of member. Its TMPDIR restore logic stays as it is.

The helper's own tests should pin down three things. The level after a ScopedLogLevel goes out of scope equals the level before it, whatever that was. A LogCapture destroyed during exception unwinding still restores the level and stops capturing. text() returns exactly the records written at or above the chosen level while the capture is alive.